Every request to /api/stations and to the metrics page summarizes all stations and then sorts them by name (the id where there is none), case aside, then by id. The board could keep that order itself as names change, so a request only copies the stations in the order they are already in. The JSON for each station also builds a small temporary byte array per field before appending it. Listing the fleet should get cheaper as it grows. The order and the JSON fields the clients see must stay as they are today.

Today StationBoard keeps its stations in a std::map keyed by id, and Copy hands them back in id order. SummarizeByName then summarizes each one and runs std::sort with a comparator that calls SortName twice per comparison, each time producing name.value_or(id), and compares case-insensitively with the id as the tie-break. StationsReply and MetricsReply both go through this, so every scrape and every API call pays for a full sort. Names rarely change compared with how often these pages are read, so the order is really a property of the board.

I want the board to own the ordering. Next to stations_ I keep a std::set of pairs: the name (or id) case-folded, then the id. Copy walks that set and looks each id up in stations_, so callers get the name order directly. Summarizing then does no sorting, and I rename SummarizeByName to SummarizeAll, documented as keeping the order it is given. Both callers in the web server and the test switch to the new name. I could instead sort inside Copy, but that only moves the per-request cost. Keying the main map by name would break the lookups by id that Apply, ApplyReport, SetLastNight and Forget all depend on. A side index costs one extra key per station and keeps the id map as it is.

The hard part is keeping the index in step with stations_. Every place that made an entry through operator[] and then set id by hand goes through a single Entry helper. It uses try_emplace, sets the id, and inserts the key only when the station is new. Every name change goes through Rename. It returns early when the name is unchanged, erases the old key while the old name is still in place, assigns the new name, and inserts the new key. ApplyReport still leaves the name alone when the report's name is empty. Load rebuilds the set from the freshly loaded map. Forget now finds the entry first, does nothing if the id is unknown, and erases the key before the station itself. Case-folding with toCaseFolded is not exactly the same as comparing with Qt::CaseInsensitive, but for the names we carry it should give the same order. The id second in the pair keeps two stations with equal folded names distinct.

While I am in this file I also want the JSON writer to append straight into the output. JsonObjectText gets typed methods for text, optional text, numbers, booleans, times and fixed words, with a private Key that writes the separator and key and returns the buffer. That lets AppendJsonString and AppendJsonNumber write in place. The free Bool and Time helpers go away, copying the writer is deleted, and "null" still stands for every missing optional. The record count now goes through the number path as a double. I still need to check that AppendJsonNumber prints a whole number without a fraction, so that clients see the same "records" value. The condition is written as an unescaped word because ConditionKey yields fixed keys.

The algorithm include and SortName are no longer needed in this file. The board's header needs set and utility, and its comment on Copy should now describe the name order rather than id order.

The board test should pin down that the order follows the name and changes with it. A report that renames station "b" to "a" should move it ahead of "a" with the name "A new", so the index is shown to have dropped the old key and taken the new one. The summary test should keep checking that names and reasons still come out as valid JSON with the values intact.